The main window opens but only its menus and About box work. The search page does nothing: choosing a category, typing a search text or pressing Enter lists no entries. Its buttons for marking a favourite, deleting and renaming do nothing either. The favourites page cannot list or unmark anything. The interface language saved in the settings is not applied when the window activates. The banner is not shown. A screen reader gives the lists and note panes no names. All of this should work, so the notebook can be searched and curated from the main window.

Right now the constructor registers the store classes, loads the window definition and sets the caption. Apart from that, the window only knows its menu handlers, which either report that a command is not yet available or show the About text. None of the search or favourites components are wired to anything, so the pages are only layout. The definition also names translation and settings components, and their classes have to be known to the loader before it runs. I'll put all registration in one RegisterWindowClasses that the constructor calls first, in place of the single RegisterStoreClasses call. The header then needs the data-control, grid, language and settings includes, and members for the new components.

Most commands replace a query's text and open it, or run an existing list again. I'll factor that into RunQuery and RerunQuery. RerunQuery skips a query whose SQL text is empty, because the favourites list may never have been filled. Requerying a closed list that has no text would fail for no reason. Messages come from a numbered table in the active language of lgLang1. Small helpers such as Confirm, ConfirmOrCancel, Notice and AskText keep the handlers short. They also make sure every confirmation uses message 2 as its caption.

Storing a field could be done by calling Edit, setting the field and calling Post inline, the way the grid would. The trouble comes when the notebook refuses the Post. The dataset would stay in edit mode with the failed change. The next row move would try the Post again, and the error would come back. So StoreField wraps the edit and calls Cancel before rethrowing. The list keeps its rows as they were, and the error still reaches the user.

The search text goes into a Jet LIKE pattern inside double quotes. I'll pass it through EscapeJetLikeText so that quotes and wildcards match literally, and no typed text can break the statement. Pressing Enter in Edit1 searches even while Button1 is disabled. With an empty text, the pattern lists the whole category. If no category is chosen, the user gets notice 1 and no query runs. The same applies on the favourites page. The language lives as the text of Edit2, which the settings restore. Any value other than exactly "1" or "2" is written back as "1", which is Serbian, before SetActLang runs on activation. Unmarking a favourite reruns the list whatever the answer, so the first favourite becomes current either way.

The banner loads from a resource. A missing or undecodable picture should not stop the window, so ShowBanner catches the exception and clears the image, and the header shows its own colour. For screen readers, the grids take their names from their tab captions with the accelerator characters stripped. The memos take the title of the current entry. These names are set at construction and again on activation, because the captions can change with the language. The memo names are also updated in the DBEdit3 and DBEdit4 change handlers. Those handlers also enable the row buttons and move focus to the memo only when its page is showing.

Tests should use a fixture that seeds a notebook and opt.ini in a temporary folder. They should check several things. A search finds titles and bodies within the chosen category. Text containing a quote or a percent sign is matched literally. Enter with an empty text lists the whole category. Searching with no category shows notice 1. Marking and unmarking refresh the favourites list. A refused store leaves the rows unchanged and is not retried on the next row move. A settings file with a bad language value is corrected to "1". A missing banner does not stop the window from opening.